Teachers want one sheet per pupil, with each pupil's name printed on it and in its file name. They also want a class name printed before the pupil's name and two-sided printing where each pupil starts on a new sheet of paper. When a name list is refused, the reason must read plainly in Chinese. A list can be refused because it holds more pupils than one run makes, or because a name or the class is too long.

refusalText turns each RefusalCode into a Chinese sentence, and it covers every code up to ColumnForm. The set now gains two refusals, TooManyNames and NameTooLong, and without cases for them the switch falls through to an empty string. Refusal carries a count, and it now also carries a name. For TooManyNames I report the count of names against kMaxSetSheets. That is the same cap the set uses for sheet counts, so I include SheetSet.h rather than restate the number.

NameTooLong covers two sources. A pupil's name gets its line number, which is in count. The class name has no line, so I tell the cases apart by whether choices.front() is Choice::ClassName. The limit comes from kMaxNameLength, which is in PupilNames.h. That header probably also needs a look to confirm that namesRefusal fills choices with Names or ClassName accordingly. The JSON code-name table also has to grow. Tests should pin both NameTooLong wordings and the count in TooManyNames.